When the document is edited while the spell-check dialog waits for an answer, and the misspelled word moves, choosing Replace does not replace it. The line is read again and the same word is asked about a second time. The replacement should follow the word to where it now stands, and the check should go on after it, without asking again.

Today, when an answer comes back after the text has changed under the dialog, the check will not write at the old offset. That is correct, since it would overwrite the wrong characters. It then reads the line again and meets "zorbl" a second time, so the user is asked twice and the first answer is lost. The test pins exactly this: "zorbl" is asked twice, the line starts with "new ", and "zorbl" is still in it. The scanner is gaining a way to reread its text and follow the last word through edits around it. It moves the word start when text is inserted before the word, keeps it when text comes after, and reports failure when the word itself was overwritten or the text was emptied. When the reread succeeds, I can replace at the new word start and keep scanning after the word.

If the reread fails, the word is gone or changed. The safe course is probably to read from the current position and ask about what is there now, as the scanner test shows with "thee". The dialog test should pin that "zorbl" and "fleeb" are each asked once, and that the line ends up as "new first zebra". It should also pin that the wait loop really ran during the edit.